Two ways a library save can go wrong still lack tests. First, when a library file has extra bytes after its last entry, the first save of a changed list moves it aside under a "(damaged)" name. If the write then fails, for example on a full disk, no library file is left. A later retry must not read that missing file as another instance having removed everything. Every entry has to survive, and the old file should be moved aside only once. Second, nothing should ever be saved that the reader would later refuse to load, whether through too many entries or an entry that is too large.

The session already handles a library that "does not add up". It opens what it can, reports the problem, and on the first save of a changed list it moves the old file aside before writing. Until now, a failure to move the file aside returned at once. A failure after that point, in the write itself, was not separated from the rest. So after a failed write the file is aside and not there, and the session still holds its picture of what the file contained. On retry it probably compares that base with a file that is now missing and treats the missing entries as removed by another instance. That would drop One, Two and Three from the list and from the file. The session has to forget what it knew of the file once the file has gone aside, whatever the write does next. I want a test that pins that down from the outside.

For that test I write a damaged file (three entries plus three stray bytes), open a session and confirm the problem mentions "does not add up". Then I add "Mine" and set writes to fail with limitWritesForTesting(0). The first save must fail. The kept-aside file must hold exactly the damaged bytes, the library file must be gone, the list must still have four entries, and the session must still report changes. With writes allowed again, the retry must succeed and write all four names, each exactly once. The "(damaged)" file must still be there, and there must be no "(damaged) (2)". On the retry the file is not there, so nothing should be moved aside a second time. A small guard struct restores unlimited writes even when an assertion bails out early.

The second concern is the reader's bounds. The loader refuses files beyond some number of entries, entry size or total size. The writer did not check any of these, so a save could succeed and produce a file that the next start cannot load. I give the list a way to state why it could not be written, and I make saveFile check it. addItem now reports whether it took the entry. It refuses an entry when the list is full or when the data is larger than an entry can hold once the item header is counted.

I check the bound in the session after the merge, not only in addItem. Two instances can each stay within the limit while their merge passes it, so the merge result is what has to be checked. The check also comes before the file is moved aside, so a refused save changes nothing on disk. The failure message carries the entry count, which the test can look for.

That test fills a list to one short of the bound, adds "Last" and expects isFull, then expects one more add to be refused. An entry of the maximum entry size must also be refused, because the header needs room too. The full list saves and loads back whole, with "Last" at the end. Then I remove the last entry and save. Another instance loads the file, adds "Theirs" and saves it directly. Mine adds "Mine" and saves. The merge would exceed the bound, so the save must fail with the count in its message, the file's bytes must be unchanged, and my list must keep its entries with "Mine" last.

Elsewhere the other files have to follow. Callers of addItem now get a bool back and may need to tell the user when an entry was refused. serialise sizes its block once, because building a list at the bound one append at a time would copy the block again for each entry.